Problems reach the user through two parallel records today. Readers report their own kind of problem, which has to be converted into a finding before it can be printed. A command error's message is parsed back apart to recover a file and line. Pack-font builds a finding by hand just to print one error. One kind of record should describe a problem wherever it arises, with one formatter. Every command would then say problems the same way, without re-parsing text or copying fields between look-alike types, and the printed output should stay as it is.

This file holds `FormatFinding`, which writes "file:line: severity: message [category]" and leaves out the place when a finding covers the whole set. Next to it are the warning class table and the helpers that work on a vector of `Finding`: `ApplyWarningPolicy`, `SortFindings`, `CountFindings`, `CountsByClass` and `PrintFindings`. Elsewhere, readers fill `SourceFile::problems` with `SourceProblem` values that carry a line, a message and a `warning` flag. `AddReadProblems` rebuilds each one as a `Finding` and adds the encoding class to warnings. When a file cannot be read at all, `ReadError` takes the `CommandError` text and parses "PATH:LINE: text" or "PATH: text" back into a place and a message.

The two record types are the real cause. A problem is born as one type and printed as another, and on the way the structure gets flattened into a string and then scanned back out. That scan depends on the message starting with exactly the path and a colon, and a missed case gives a finding with no line. Pack-font builds `{-1, options.font, 0, Severity::kError, e.what()}` by hand, which is a third way of doing the same thing.

I will make a single `Problem` type the one record and have readers produce it directly, already classed and with the right severity. `AddReadProblems` then only has to stamp `fileIndex` on each problem. A `CommandError` should be able to produce its own problem, located at a given file index and path, through `FoundIn`. That replaces `ReadError` and the hand-built finding in pack-font. The formatter moves next to the type as `FormatProblem`, so this file stops defining `FormatFinding` and simply calls the new one in `PrintFindings`. I could keep `Finding` as an alias, but that leaves two names for one thing and keeps the split alive in readers' heads. I would rather rename everywhere in one go: the watch session, the test helpers, `ResolveConflicts` and `ReadHostTextLists`. I am keeping the helper names like `SortFindings` and `CountFindings` for now, because they describe what the tool calls its output.

The cases to keep right are the ones `FormatFinding` handled. An empty file means no place prefix. Line 0 means no line number. An empty category means no brackets. Pack-font passes index -1 for the font, but it prints that one error on its own without going through `SortFindings`. `FoundIn` has to keep the line that the old parser pulled out of "PATH:LINE:" messages, so that errors still point at a line. I should check how `CommandError` carries that line now. Reader warnings must still carry the encoding class so that `ApplyWarningPolicy` can disable them or make them fatal.

Tests should fix the printed text: the `Listing` and `Places` helpers already compare formatted output, and those expectations should not move. I would add cases for a read error with a line, a read error about a whole file, and an encoding warning turned off by policy. I would also cover pack-font's error for glyphs that fit no height, printed at the font path.